The property-container overrides take their smart-pointer arguments (parent descriptor, property value, descriptor) by value. Every property tree walk copies shared pointers needlessly. The base interface is moving to const-reference parameters, and this event-description container has to match so it keeps compiling and overriding correctly.

Right now this class declares propertyCount, descriptorAt and accessValue with PropertyDescriptorPtr and ApiValuePtr passed by value. Each call probably copies a shared pointer, which means reference-count traffic on every lookup while the tree is walked. The other containers (scenes, output settings, macro and action descriptions, the enum value type) are switching to const references. Because these methods are marked override, the signatures here must match the new base signatures exactly, or the build fails. I am changing only the parameter types. The return type of descriptorAt stays a PropertyDescriptorPtr by value, and subContainer keeps its non-const reference, since it reassigns the descriptor.

Edge case: in the definitions, anything that reassigns one of these parameters locally would now fail to compile, so I need to check the matching source file and update those signatures too. Behaviour should not change. Existing property-read tests on "description" should still pass, and a build is the real check that the override signatures line up.